The about-box test, like the other dialog screenshot tests, only saves a picture of the dialog into the build folder and checks that the file was written. Nobody checks what the picture shows unless someone opens it. The screenshot tests should also check the saved image for what a person would actually see, so that a badly drawn dialog fails the run.

Right now the about-box test calls about.grab().save() with TALVANE_BUILD_DIR joined to the file name and wraps that in EXPECT_TRUE. The only failure it catches is a save that fails. A dialog that draws blank or clipped still passes. The same grab-and-save line is copied across many dialog tests: the compare walk, compare list, compare guide, find peak, statistics, input dialogs, map, orchid photos, inspection tree, and the SaveScreenshot helper of the modal fixture. So the check belongs in one shared helper. Putting it only in the about box would leave the others unchecked.

I'll give the helper the widget and a bare file name, so that it builds the build-folder path and does both the save and the check. Each call site becomes one line plus an include. The helper has to take a reference, so places that hold a pointer pass *dialog. What it checks on the image is up to the helper itself. I should still look at whether every dialog shown here draws something the check will accept.